Today a plug-in's reply state and the texts handed to it live on the connection record. Every callback has to take the record lock to touch them, and handed-out texts pile up until the request ends. The reply state should belong to the plug-in's own request, without the record lock, and handed texts should last only for the plug-in's call.

Right now ConnectionContext carries replyConnection, pluginReplyStarted, pluginHeadRequest, pluginReplyCloses, pluginBodyLeft and the pluginResults list. ClearRequest resets all of them. StartPluginRequest, SendPageForPlugin, SendHeadersForPlugin and ReadSettingForPlugin each take a RecordLock just to read or write these fields, and PluginOutcomeOf takes one to read pluginReplyStarted along with requestComplete. Only the plug-in's thread uses them, and PluginRequestScope is already the per-thread object for the running request. So I am moving them into the scope as a PluginReply value plus a handedTexts list. The lifetime then follows the call, and the locking disappears. Putting the keep-alive and body-allowance rules into free functions on PluginReply (start, headers, error page, body allowance, closes-at-end) lets them be tested without a connection.

Handed texts stay in a std::list so pointers stay put as more are added. That is why the list include moves into the scope's header. Under the new rule a pointer is valid only until the call ends, not the request, and I still need to check that no caller keeps one past that. The record's fields, their resets in ClearRequest, and the test's lines that set and check pluginResults all go. Tests should pin down that a HEAD request gets no body, that the page Connection value follows the request, that bodyLeft of -1 means no limit, and that a reply which never started, or which has body bytes left, closes at the end.